When a list file (exclusion, sender whitelist, spam traps, whitelist, recipient whitelist) cannot be read at start-up, for example because another program holds it, its entries are simply missing until the watcher's next period, so mail it should exempt can be treated as if the list were empty. Each file is also read whole into memory, so a very large file costs memory to match. Running out of memory is not handled cleanly, and shutdown can wait on a reload in progress. Start-up loading should cope with briefly locked files. Mail a not-yet-read list could exempt should be passed over rather than judged. Large files should be cheap. Reloads should stop promptly. The list state should be freed cleanly on unload.

Today LoadExcludeLists notes the five files' last-write times, reads each file whole into a string, builds new lists outside the lock and swaps them in. An unreadable file keeps its previous entries and is marked so that the watcher rereads it on its next 5000 ms period. At the first load there are no previous entries, so a file that is briefly locked leaves its list empty for that period. Nothing tells the classifier this, and mail that the whitelist would exempt is judged anyway. The list state is a function-static heap object that is never freed. The reload lock is a std::mutex.

I keep the watcher's period retry, and for the first load of a start-up I add a bounded retry of a few seconds. I also record per file whether its share is known, meaning read or found missing. A query, ListsKnownFor, lets callers pass over mail while a list that could exempt it is still unknown. The whitelist always counts; the other four count only when the exclusion lists are in use. Which callers must consult this still needs a look. I read files as a stream of lines, up to an LF, keeping at most 255 characters of each, so memory follows the entries and not the file size. I avoid iostreams because their first use on a thread makes the runtime keep per-thread state.

The reader checks the stop event before each part, so shutdown ends a reload midway. A reload that fails keeps the lists in use and is retried. Out-of-memory surfaces as std::bad_alloc and leaves the lists untouched, and the log notes it once. The state moves to an object that is made on attach and freed on unload, when no plug-in thread runs. A new attach in the same image, as in the tests, makes it again. The mutexes become critical sections, and the module code calls the new make and free functions.

Tests need seams: before each chunk read, before each entry (able to throw bad_alloc), and before each first-load retry wait. They should pin down that a file unlocked during the retry window is read at start-up, that one still locked stays unknown until read, that a missing file counts as known, and that long lines are cut to 255 characters. They should also check that a stop in mid-file ends the reload, that bad_alloc keeps the old lists, and that the state can be freed and made again.